The PDF report tests only compile when the build defines PDFTOTEXT, so on machines without pdftotext they silently disappear. Page text, page count and the failed-write/rewrite behaviour then go unchecked, and regressions in PDF output can ship unnoticed. These tests should always be built and run.

Right now the block from pdfPageText through TEST(ReportPdf, FailedWriteSaysWhyAndRewriteReplaces) sits inside an #ifdef PDFTOTEXT guard. That covers the helper that runs a QProcess to pull one page's text out of a PDF, the page-count helper, and the tests built on them, such as the rewrite check that expects pdfPageCount(existing) to be 3. If the macro is not set, none of that is compiled, and the suite still passes. So a missing tool reads as success. I want the guard gone so these tests are always part of the build.

Taking out the #ifdef and its #endif is only half of it. With no guard, the helpers will probably launch pdftotext unconditionally. The build or CI setup that defines PDFTOTEXT, and possibly passes the tool path, still needs a look so the tool is required or located reliably. If it cannot be found, the helpers should fail loudly rather than return empty text that lets assertions slip through. NameOfferedFromTheTestFile was already outside the guard and is unaffected.